The linter reports three problems that halt the conversion as mere warnings. These are a "%PID=" value beyond the whole numbers it takes (error 6), a "%PID=" with no number (error 13), and the 1001st outline item (error 9). All three should be reported as errors so that users see at once the course will not convert.

The empty-title warning also claims the contents show an empty line. That only holds for a chapter start. For a page, the message should say what the contents actually show.

Today `badPid` calls `warn` in both branches. The first branch covers any error number other than `support::kTypeMismatch` and says the conversion stops (error 6). The type-mismatch branch says the same with error 13 and adds a hint when a note or picture sits in the line. The entry handler also calls `warn` when `entries_.size()` reaches `course::kOutlineRows`, for the 1001st item (error 9). Each of these messages itself says "the conversion stops here", so labelling them warnings contradicts their own text. I'll switch all three to `error` and keep the message text, including the note/picture hint, unchanged. I'll add a short comment in `badPid` so nobody turns them back into warnings. I'm not rewording the messages, because the "(error N)" suffixes already tie them to the converter's codes.

For the empty title, the heading handler tests `h.kind != course::kChapterEnd && !hasText(h.title)` and always says the contents show an empty line. That is only right when `h.kind == course::kChapterStart`. For a page heading, as the test with "%H2=" shows, the message should say the contents show no title for it, and that the player shows its file's name instead. I'll pick the wording by `h.kind` and leave this one a warning, since the course still converts.

The expected lint output in the tests must change too. The "%PID=abc" and "%PID=2" lines become "error:". The "%H2=" empty title gets the new ending. A test should also cover error 6 and the 1001st item, if none does yet. Anything that counts warnings versus errors, such as exit status, probably needs a look.